When the zip writer adds an empty file entry, it allocates a one-byte buffer and gives it to libzip to free, but libzip does not free a zero-length buffer, so every empty entry leaks memory. Empty entries should be written without leaking.

Right now WriteZip copies each file entry's data into a malloc'd buffer. For empty data it mallocs 1 byte so the pointer is never null, then passes that buffer to zip_source_buffer with a length of zero and freep set to 1. The comment on this code already says libzip keeps the buffer until the archive closes and frees it, but libzip will not free a buffer of no bytes. So that one-byte allocation is never released. The fix is to allocate only when there is data. An empty entry gets a null buffer with freep 0, and the memcpy is skipped.

The failure path calls std::free(copy) when zip_source_buffer returns null, and that still works because freeing null is a no-op. I could instead free the one-byte buffer myself after closing the archive, but tracking those buffers is clumsier than never allocating them. Directory entries are unaffected. A test should write an archive with a zero-length file under a leak checker, report no leak, and read the entry back as empty.